Trailing comments on the DDI state declarations in this header are aligned by hand and do not follow the project's formatter. The `moving_map_pan_x` line already breaks the alignment of the block around it. The wanted outcome is that this file, like the rest of the tree, already looks the way the formatter would leave it. Running the formatter should then produce no churn, and later reviews should show only real edits.

Today the extern declarations from `radar_range_nm` to `waypoint_bearing` put their comments at one hand-picked column. The `moving_map_pan_x, moving_map_pan_z` line is longer, so its comment sits further right than its neighbours'. The formatter treats consecutive commented lines as one group and aligns the group to its longest line. It puts three spaces before each trailing comment. `stores_page_dirty` has no comment, so it ends the group: `radar_range_nm` stands alone and gets just the three-space gap. The lines from `ddi_centre_x` to `waypoint_bearing` all line up with the pan line.

I am not fiddling these columns by hand. I am letting the project's formatter decide them, the same pass that rewraps long parameter lists and pads `}   // namespace` in the other files. That way the whole tree agrees with one configuration. Only whitespace before trailing comments moves. No type, name, initializer or comment wording changes, so behaviour and the ABI stay exactly as they are. To check it, the code should build exactly as before, and a formatter check over this header should report nothing left to change.